The sample writer labels each roster entry with the player's own position, both in the main team file's numbered entries and in the per-game team lines. The label should follow the roster slot the player fills, so that the written files are consistent with the slot layout.

In writeMainTeamFiles, each slot entry is written as p.position followed by the name. gameTeamFile builds each player line with gameLine(p, p.season(term)), so the position written there probably also comes from the player. A player stored with one position but placed in a slot meant for another gives a team file that contradicts the roster layout. The slot index is already in hand in both loops. I will label by slotPosition(slot) in both places and leave Player's stored position untouched, since other code may still rely on it.

gameLine has to take the slot's position as a third argument. That means checking its other callers and how it uses the position today. A test should write a team whose players' own positions differ from their slots. It should then check that both the main team file and the game team file show the slot's position for every slot, including those in the second half (kHalfSlots).